The start-up statistics report does not exist yet: when the form saves user data at start-up, nothing is sent. It should post the callsign, program name and version to the statistics server. The server should come from the build setting, and an environment variable should be able to override it. An empty server should turn reporting off. The post must not freeze the other loaded windows while it waits.

Right now Form5::SaveUserData is an empty body with a comment saying the statistics post is not sent yet. The need is to make it send one form post to a server path under "/QB/stats.php", with the fields Callsign, Program and Ver taken from the matching controls. The reply is read and thrown away. I'll resolve the server once in the constructor and keep it in a new statsServer member. The build macro TARVELO_STATS_SERVER is the default, and the environment variable of the same name replaces it when set. An empty value means skip the post entirely, so a build or user can opt out without code changes.

I use the existing http::Module over suite().network() instead of a blocking socket. Its idle callback calls suite().pumpEvents(), so the other windows' timers and host events keep running during the wait. I'm relying on the module's short time-outs to bound the stall; that needs a check. Reentrancy is the edge case: pumping events inside SaveUserData could let other handlers run mid-call, so I should check that nothing re-enters this form in a harmful way. The header needs the new member declared. Tests should pin these points: no request when the server is empty; the environment variable overrides the build default; the path and the three field names; and events are pumped during the wait.